The runtime check that picks a kernel path when kernel levels are enabled relies on the compiler accepting the x86-64 level names as CPU-feature queries. GCC accepts them, but Clang does not, so builds with kernel levels enabled break under Clang. Clang builds should compile and should choose the same kernel path GCC would on a given processor. GCC behaviour and builds without kernel levels must stay exactly as they are.

Today ProcessorRuns, when TONVALE_KERNEL_LEVELS is defined, calls __builtin_cpu_init and then switches on KernelPath. Baseline always returns true, and V4 asks __builtin_cpu_supports("x86-64-v4"); the V2 and V3 arms probably ask for their level names the same way. Clang only knows individual feature names here, not level names, so that code does not build with it. I keep GCC's level-name version untouched behind a !defined(__clang__) guard and give Clang a second implementation with the same signature. Under Clang each level is built from its component features, and each level requires the one below: v2 needs sse4.2, popcnt and ssse3; v3 adds avx2, fma, bmi and bmi2; v4 adds avx512f, bw, dq, vl and cd. That list is a subset of the full level definitions, so a processor missing some other required feature could be misclassified. I still need to check it against what the kernels are actually compiled for.

ProcessorRuns stays the single entry point. It still calls __builtin_cpu_init once and then hands off to the compiler-specific Runs; without the macro it still returns true only for Baseline. Nothing else should need to change, but the build setup that defines TONVALE_KERNEL_LEVELS for Clang needs a look. A test should confirm that under both compilers Baseline is always reported as runnable and that support is monotonic: V4 implies V3, and V3 implies V2.